Starting a new non-solid stream costs too much when the file is small. The reset clears the decoder's channel state, the dirty part of the window, the saved lengths and the whole input buffer one byte at a time. For a small file that clearing takes longer than the decode itself. I want the reset to be cheap, with every observable result kept as it is. In particular, a damaged stream that reads past the end of its packed data must still find zeros, never bytes an earlier stream left behind.

Today ResetDecoder zeroes d.Channels through a byte pointer, d.SavedLengths element by element up to SavedLengthCount, the window up to DirtyBytes (or all of WindowSize when the window changed), and all of InputBuffer.Bytes. Each of these is a plain loop. In a size-built function they stay byte loops, and on a small file they dominate the run. The fix is for each clear to become a single memset, so the compiler emits a string store. I use __builtin_memset because that is the form I call for here. I clear d.SavedLengths by its full sizeof, which presumably matches SavedLengthCount elements, but that is worth confirming.

The input buffer needs more than a faster loop. UnpackData calls ResetDecoder and then FillInput(1), which puts the new stream's first bytes at the start of InputBuffer.Bytes. Clearing the whole buffer before that fill rewrites bytes that are about to be overwritten anyway. So I move the input clear out of ResetDecoder into its own rare helper and call it right after the first fill, only when the stream is not solid, and before ReadCodeTables. It zeroes from ValidBytes to the end of the buffer. ValidBytes is signed and may be negative or zero after a failed or empty read, so I clamp it at zero. Then an empty fill clears everything, as before. I assume ValidBytes never exceeds the buffer size, which the FillInput logic should guarantee, and I should check that.

A test should decode a damaged stream right after a full one, non-solid, and confirm the output matches a fresh process. It should also cover a source that yields nothing on the first fill, and a solid continuation, which must leave the input untouched.